Deleting a quotation, or an unused reference row such as a subject, language or web site, is permanent today, and a mistaken delete cannot be taken back. Deleted rows should go to a Trash instead, so that Undo delete in the main window can restore them.

Today `ReferenceWindow::delete_current_row` takes a `delete_sql` string and runs it through `ctx_.database->execute`, inside `guarded`. It then yields, runs `check_sql` to make sure the row has gone, and re-reads the list so that the following row, or the new last one, stays current at the same place on the screen. That checking and repositioning is worth keeping. Only the removal itself has to change: the reference row must be moved into the Trash, in a transaction and as its own batch, and a single SQL string cannot express that.

I could add a flag for "to trash" or a second overload. Instead I pass the removal in as a `std::function<void()>`. Each caller decides what removing means, and the check and redisplay stay shared. `delete_unused` builds a lambda that opens a "delete" batch and moves the row for `r.table` and `key`, then commits. The header comment has to say `remove` where it now says `delete_sql`. A test should confirm that a deleted reference row comes back on undo, and that a failed move leaves the row listed and `not_deleted` shown.